When a damaged library is rebuilt and the new file cannot be written, the caller never learns why. It only sees that nothing was stored, because the cause goes to the log alone. Worse, a failure while setting up the new tables can pop up a critical box from the worker thread that runs the rebuild. A source too damaged to be read at all leaves no new library behind either. The caller should get the write failure back so it can tell the user properly. An unreadable source should still produce a usable, empty library.

Today `LibrarySalvage::rebuild` removes any old target with `QFile::exists`/`QFile::remove` and gives up with only a log line if that fails. It then opens a `SqlitePageReader` on the source and returns early when the reader is not open, before any target connection exists. After that it opens the target, sets the pragmas and calls `LibraryDatabase::createOrUpgrade`, which reports a failed required statement in a critical box. Inside `Salvage::run`, failure to begin the transaction or to commit is also only logged. In every one of these paths the `Result` the caller gets back says that nothing was stored, and gives no reason.

The main fault is the box. This code runs off the GUI thread, so it must not show one; the failure has to go back in the result. I'll carry a `QSqlError` in `Result` as the write error. The QFile removal failure has no `QSqlError` of its own, so I'll wrap its `errorString()` in one with `UnknownError` and switch to a `QFile` object so the string is available. When the target does not open I'll take `to.lastError()`. For the schema step I'll pass `&result.writeError` into `createOrUpgrade`, which needs an optional error out-parameter that takes the place of the box when it is given. In `Salvage::run` I'll store `target.lastError()` on both the transaction and the commit failure. I'm choosing to extend `createOrUpgrade` over reimplementing table creation here, because its other callers, such as the read copy, want the same quiet behaviour.

An unreadable source should not abort before the target exists. I'll move the reader check inside the block, after the schema is created, and then log it and mark `stored` true. The user then gets a valid library with no rows, not no file at all. The page-count info line moves into the readable branch. Whether the caller can tell "empty because unreadable" apart from a real salvage still needs a look on its side.

Tests should cover four cases. A target in a folder that cannot be written should give a valid write error and no box. Removing an old target that cannot be deleted should carry the file's error text. An unreadable source should yield `stored` true and a file holding the program's tables with zero rows. A failure to begin the transaction or to commit should set the write error and return false.